Two test files each carry their own copy of a fake "other station" clock. It holds the serial file's lock until the program's first pause while waiting, then counts the number up in place and lets the file go. The Qt shell test and the program-level serial tests have drifted apart. One copy records status lines and skips the write on failure. The other records status text and a target call count, and reports a failed write. The aim is one shared helper used by both tests, so the behaviour of another station stays consistent and is maintained in one place.

Today the Qt serial-file test defines its own OtherStation, derived from platform::FakeClock. Its constructor opens the file O_RDWR|O_CLOEXEC and takes a non-blocking exclusive flock. On the first sleep_us it calls status_lines() into lines_at_release, pwrites the next number at offset 0, closes the fd and marks itself released. If that write comes up short it returns early without closing. The program-level test has a near-twin that captures status_text() through a std::function and target->calls.size() through a pointer. It skips the write when next is empty, to cover the full-file-system case, and reports a short write with ADD_FAILURE. The two copies differ only in what they snapshot at release and in how they handle the write, and that difference is the drift I want to stop.

I'm moving the class into tests/support/other_station.h under namespace testsupport. What it observes at release becomes one callback, at_release, and each test fills it with a lambda that captures its own locals. I considered keeping a generic std::function for status alongside a target pointer. That would tie the support header to FakeTarget and to each test's notion of status. A plain callback keeps the helper free of both. In the Qt test the lambda stores status_lines() into a local lines_at_release. In the program test it stores status_text() and target.calls.size() into locals declared next to the optional station.

For the write itself, the shared version should follow the stricter copy. An empty next should skip the write, since the program test relies on that for a full disk. A short write should fail the test rather than quietly leave the lock held. That changes the Qt test's behaviour on a short write, but only in a direction that surfaces real problems. The callback has to run before the write and close, so it sees the program's state while the file is still held. Locals captured by reference must outlive the station. Both tests declare them in the same scope as the optional station but after it, so they are destroyed before it and that does not hold.

Each test file keeps the name OtherStation through a using declaration, so the call sites stay as they are. The assertions then read the locals instead of station members. The existing assertions are what pin the behaviour down. The station must report locked, and then released. The captured lines must include "Waiting for Serial File <name>: another station is using it." and must not yet include "Programming serial number". Next Serial must end up one past the other station's count.